The 3D view's AskForSaving call returns nothing, so the host cannot tell whether it may go ahead and replace or close the current project. If the person cancels the save question, or the save fails, the project should be kept and the host should be told so. The host needs a yes or no result it can act on.

Today the control's AskForSaving method returns an empty Variant. Inside KEVOR_3D, AskForSaving and LoadFile only check whether AskToSave answered yes and then call SaveAsFile, throwing away its result. So closing the dialog counts the same as answering No, and a failed save is never reported. I am making AskForSaving return a bool: true when the project was saved or given up, false when it stays. The automation method will pass that bool through, and LoadFile will use the same rule and stop before replacing a project the person meant to keep. In the host test, the fake 3D control in this file has to mirror that contract. Its AskForSaving handler returns an empty Variant now, which no longer matches.

I am adding a static KeepsProject switch that the fixture resets to false. The handler then returns a boolean that is the inverse of KeepsProject. Tests can set the switch to simulate a refusal and check that the host leaves the open project alone. The default stays "go ahead", so existing tests behave as before. The default also keeps the message box and the SaveAsFile log entry as they are.